A download fails, and the old local file is kept, whenever the byte count differs from the size in the directory listing. This happens even when the remote file simply changed after it was listed. Before calling the transfer bad, the client should ask the server for the file's current size and accept the download if the byte count matches it.

Right now DownloadFile accepts a transfer only if the listing had no size (UnknownSize) or the written byte count equals expectedSize. A file that grew or shrank after it was listed therefore gets rejected, even when every byte arrived. I want CFTPClient to ask SIZE quietly, with no refusal shown. It should first switch to Image representation, because SIZE in ASCII is refused or guessed by servers. Anything other than a 213 reply, or a reply that doesn't parse, gives no size. The number should come from the last line of the reply, and that parsing goes into a separate SizeReply helper so it can be tested on its own.

DownloadFile should ask for the size only when the sizes disagree and the transfer otherwise looks clean: the close succeeded, no write or receive failed, and nothing was cancelled. The unit tests for the parser need to reject values that are negative, that overflow, that carry trailing text, or that come with a 550 code. There should also be a real-server test where a folder or a missing file gives none, and a scripted run with three SIZE replies: one that matches, one that doesn't, and a 502.